TIniFile sometimes misses changes another process makes to the ini file. It decides whether to reread from the file's size, modification time and inode. A rewrite that keeps the size and lands within the timestamp's resolution goes unnoticed, so stale values are returned or overwrite the other writer's edits. Every access should see the file as it currently is on disk.

Today Refresh compares a Stamp taken from stat (st_size, st_mtim in nanoseconds, st_ino) with the one saved at the last read or Store. When they match, it trusts the parsed lines in memory. That trust is the weakness. Two writes of the same length that fall within one mtime tick look identical. The atomic rename path probably changes the inode, but an in-place edit by another tool would not. Filesystems with coarse timestamps make this worse. I could add more stat fields, but none of them proves the content is unchanged. So I will read the bytes on every access and compare them with diskBytes_, the bytes last read or written. I reparse only when they differ, which keeps the parsing saving. The read still happens every time, but ini files are small.

Store must set diskBytes_ to the text it just wrote, so the next Refresh skips reparsing our own write. The failure path still clears loaded_ to force a reread. The raw bytes, including any BOM, are what gets compared, and the BOM is stripped only afterwards. A missing file reads as empty. If the file is deleted after loading, the empty bytes differ and trigger a reparse to empty. Once CurrentStamp is gone, the sys/stat and cstdint includes can go, and the header comment needs updating. A test should rewrite the file externally with content of the same size and the same mtime, and check that the new value is read.